Every result-file family's step reader (Qmx2, Qmx4, Qmx10) carries its own copy of the node count, its own field buffer laid out field-by-field, and an identical `values(i)` accessor. Each driver also repeats the same float-or-double branch when it builds its averaging. This duplication invites drift between families. Hold the shared storage, accessor and sum-width choice in one place, with no change in behaviour.

Today Qmx2Steps keeps `np_` and `values_` (kQmx2Fields arrays of np zeros) itself and overrides `values(i)` to slice `values_` at `i * np_`. Qmx4 and Qmx10 do the same with their own counts and fills, NaN and kNone. Since the layout and the accessor are the same in all three, I am moving `np_`, `values_` and a non-virtual `values()` into StepFields, the first two as protected members. A constructor there takes the node count, the number of fields and the fill value. Qmx2Steps then calls `StepFields(mesh.np, kQmx2Fields, 0.0f)` first in its initializer list. That ordering does not matter: `vel_(3 * np_)` and `ndry_(np_)` read `np_`, and the base is always built before the members, so `np_` is already set. `vel_` stays local because it is Qmx2's own scratch. `codes()` stays virtual, since only some families have integer fields.

For averaging, each driver picks between float and double sums by hand. A template helper, `WithSums<HydroAveraging>(c, c)`, takes the choices plus forwarded constructor arguments. Qmx10's averaging takes no arguments, so the helper has to be variadic. Making `values()` non-virtual means no family can override it any more, so I should check that no other StepFields subclass does. A test should check that each family's `values(i)` returns np entries holding the right fill before any read, and that `float32_sums` still selects float sums.